When the token trees grow side by side, each on its own thread, a thread whose short tree finishes first just sits idle while the long trees go on alone. To limit this, the trainer guesses in advance which trees should instead grow one after another on the whole team, which is fragile. I want threads that have no tree left to help with the histogram work of the trees still growing, so that side-by-side growth stays busy to the end and the guessing heuristic can go. Every tree, and every row's leaf, must be exactly what growing that tree alone on one thread gives.

Today the grower parallelises inside one tree. `RootPass` spreads its feature groups over an `omp parallel for` with dynamic scheduling when `plan.parallel` holds. In `GrowBestFirst`, each child pass either runs inside one team that also does the partition, when `partition.Parallel()` is true, or through another `omp parallel for` over `run.NumTasks()`. That works when a single tree owns the whole team. When the trainer grows several trees at once, each tree already runs on its own thread inside an outer parallel region. Those inner regions probably get no extra threads there, so once a tree is done its thread has nothing to do. The trainer works around this with a cost model, `SideBySideTokens`, that pulls the longest trees out of the side-by-side set and grows them on the whole team first.

What I want is a shared board of per-tree slots. Each growing tree posts its pass tasks to its own slot, and threads without a tree of their own pick tasks from any slot. The tasks are already a clean unit: a group index `q` for the root pass and `run.Task(q)` for the child pass. So I turn the root loop body into a lambda over `q`. When a `TaskBoard*` is given and the pass is parallel, it goes to `board->Run(board_slot, ...)`. Otherwise the old `omp parallel for` runs unchanged. The child pass gets the same treatment. I do not rely on nested OpenMP or build a new team per pass, because the idle threads are already in the outer region. Letting them help through a board reuses them without a new team or oversubscribing the machine.

The fused team path, partition plus child pass in one region, cannot work with a board, because it opens its own team. So when a board is given I skip it by requiring `board == nullptr` there. The partition then takes the other branch: the calling thread places the rows, and only the pass goes to the board. I accept serial partitions in this mode. The helping threads gain more from the histogram work, and the tree's own thread is there anyway. The fused path's comment says its histogram is taken beforehand because no thread may throw inside. I still need to check that tasks run through the board cannot throw on a helper thread, and how `Run` surfaces an exception if one does.

Correctness across threads holds because each task writes only its own entries of `slots`, plus `sums` when `q == 0`. `ReduceSlots` then combines them in a fixed order. So which thread runs a task cannot change the result, just as with dynamic scheduling now. Passes that are not parallel (`plan.parallel` or `run.Parallel()` false) stay on the calling thread even with a board, so small leaves pay no posting cost.

Beyond this file, `GrowTree` and its declaration take the board and slot, defaulting to none, and pass them through. The trainer drops its cost model for a simple longest-first order, so short trees start last and their threads come free to help. Its loop probably ends with each thread calling the board's help routine until no tree is still growing.

A test should grow several trees with feature lists of very different lengths. They run side by side in one parallel region with more threads than trees, so some threads only help, and each tree has its own `RowScratch` and slot. The test then checks each tree and each `leaf_of_row` against the same tree grown alone with one thread. It should also confirm the longest tree reaches the full leaf count, so real passes were shared.